When a garden holds several plants of the same kind, with the same arguments and the same fixed seed, every one of them grows an identical shape. Today the export meshes each of those plants again, at every detail level. A forest of identical trees therefore costs a full mesh per tree in memory and in the exported file. Such plants should be meshed once and shared. The garden should still look exactly the same, and the reported triangle and vertex totals should still count every plant as drawn. An OBJ that would repeat too many shared shapes should be refused with a clear reason.

Today BuildGardenScene gives every garden plant its own PlantMesh and fills its parts at the first level. At each lower level it fills another entry of lower. Two plants with the same kind, quality, levels and explicit seed run the same captured list into two separate copies. GardenScene::Level returns plant.parts or plant.lower directly, and SceneVertexCount and SceneTriangleCount sum p.parts, so nothing in the scene can point one plant at another's meshes.

I plan to key the first plant of each shape on its kind, quality, levels and seed. Every later plant with that key records the first one's index in sameAs and skips meshing at every level. Only plants with a seed of their own qualify. Without a seed the shape is probably not guaranteed to repeat, so those keep kOwnMeshes. A new MeshSource resolves sameAs, and Level and LevelCount go through it. Consumers then see the shared meshes without copying them. The totals must walk scene.Level(p, 0) rather than p.parts. Otherwise sharing plants would vanish from the counts, and the garden still draws all of them.

The export writers need checking next. glTF can hold each shape once and place it many times, probably through node instancing. OBJ cannot do that, so it has to repeat the triangles. It needs a size check against kMaxObjTriangles. A scene over the limit is refused with a message that points to .glb or .gltf, and nothing is written.

In this test file I pin the scene-level behaviour using a shared fixture garden, SharedShapesGarden, of eight plants. Only the third and fourth plants reference the first, with sameAs equal to 0; all others keep their own meshes. A sharing plant must hold empty parts and lower. At every level up to kDetailLevels, its resolved meshes must match in positions and indices what the plant grows when requested alone. That catches any drift in level selection through the source plant. Last, SceneTriangleCount must equal the sum of every plant's level-0 triangles taken through Level, and that sum must be non-zero. This confirms the totals count shared plants as drawn.